The autoplay run only reports a summary record once a stage ends. That is too coarse for balancing: it says nothing about how a fight went. I want autoplay to print one line per player turn. The line should carry the stage, the attempt number, the turn number, and the HP of every player and enemy unit still on the field, so that a stage's course can be read off the log.

Observe already tracks scene changes. It has a branch that runs when a new player turn begins, and there it clears givenUp_ and drops unit_. That is the natural point to emit a per-turn snapshot, because the battle data is fresh there and attemptTurns_ and current_ already hold the turn and attempt counts. I'll add a turn callback alongside the existing record sink rather than print from the policy. That keeps output formatting in main, where the stage_record note is already produced. If no sink is set, nothing happens.

The JSON builder walks PlayerUnits and EnemyUnits and lists each unit's HP. It uses JsonText on the stage file after converting it from CP932 to UTF-8, the same way the names are probably handled elsewhere. HP comes out in map order, so a listed unit is one still in the map, not a fixed slot. It is worth checking whether fallen units are removed from the maps, and that d is non-null at that point. A test should check that one line appears per player turn, that the turn number counts up within an attempt, and that the HP lists match the units present.